When a new child element has to go at the front of a parent, ahead of everything except the parent's properties element, the same few lines are written out by hand in more than one place. Two examples are a missing table grid and a missing run in a cell paragraph. This is a pure refactor. Output must stay identical, and the schema ordering rule should live in one place so that later callers get it right.

Right now grid_of and write_cell each open-code the same rule. grid_of looks up w:tblPr on the table. If there isn't one, it inserts the new tblGrid at index 0. Otherwise it calls addnext on the tblPr. write_cell does the same with w:pPr when it makes a new w:r in a paragraph. The schema puts the properties element first, so a new child belongs right after it, or at the very front when it is absent. I want one small helper, put_after_properties, that takes the parent, the new element and the properties Tag. Keying it by Tag keeps it general. A helper that only knew about tblPr/tblGrid would just repeat the duplication one level up.

Both edge cases keep their current behaviour: no properties element means index 0, and an existing one means the element is placed directly after it. The other Python-side file writing is being folded into write_file in the same spirit, but nothing else in this file needs touching. Tests should pin down both orders. A table without tblPr gets tblGrid first, and with tblPr it gets tblGrid second. Likewise, a cell paragraph with and without pPr gets its new run in the right place.